While a library scan walks the music folders, the player only lets pending events run every twentieth folder. Inside one huge folder the decks' monitor can miss the cross-fade moment. Closing the window mid-scan can also store a half-counted title total. And once the scan replaces the lists, queued playlist lines and the playing title may point at the wrong records, so the wrong entry gets logged and marked played. The player should stay responsive during a scan, a close during the walk should wait safely for it, and play logging should follow the file that is actually playing.

Right now the scan callback decrements a folder counter, pump, that starts at kScanPumpFolders, and calls processPending when it reaches zero. How often events run therefore depends on the folder layout, not on time. I'll switch to a time budget: events run once 40 ms have passed since they last ran, measured on a monotonic clock. I'll hold the clock in a std::function member, ScanClock, on the form. Production sets it to steady_clock milliseconds, and a test can swap in a counter that advances in fixed steps. That makes the test deterministic. With 10 ms per look it should see events first run at Pop/100 with "0 Titel gefunden", three times in all. I also need flags on the form. ScanWalking says we are inside the walk and not in one of the scan's dialogs. StopScan ends the walk at its next file. CloseAfterScan lets FormCloseQuery refuse the close during the walk and repeat it after the scan returns, keeping the old lists and the old Anzahl.

Because the lists are rebuilt, playlist lines encode addresses into PageTable lists that become stale. Before the swap I'll capture each line together with its record's path, and the current title's path, in a QueuedPaths value. After the swap, findQueuedTitlesAgain re-addresses every line by path. A line whose path appears in none of the new lists leaves the playlist. StartNext must also keep the loaded record's Pfad in a new CurrentPfad. LogStartedTitle then compares against it, falls back to a lookup by path, and skips logging when no record matches.